The collector's end-to-end suite has no coverage for how the HTTPS client towards the agents behaves at start-up. We want two behaviours pinned. If the client's key is missing from the certificates directory, the process should end with exit status 1 before the entry proper, leaving a single fatal record. If plain HTTP is requested through QEL_NOHTTPS, start-up should say so in the log. This lets regressions in either startup path be caught.

Today the end-to-end tests cover the ZooKeeper-dependent first log line and the QEL key, but nothing covers the agent-facing client. I'll add two cases to the collector suite. The first uses Stack, sets the level to info, deletes etc()/certs/serverkey.pem and runs Collector. It expects Wait() to return 1 and exactly one line, starting with level="fatal" msg="[Failed to initialize HTTPs client.]". The comment has to explain why that record is at debug and not info. ZooKeeper's TLS needs the same client certificate, so the configured level can't be read and the fallback, debug, applies and adds the source. That is also why I assert only the prefix and not the whole line.

The second case sets QEL_NOHTTPS=TRUE in the stack's environment and waits for WaitServing. It checks the dumped lines for "All communications switched from secure(https) to insecure(http)", then sends SIGTERM and expects exit 0, so a clean shutdown is pinned too. Both rely on SetLogLevel working through the shared config store. They also rely on Stack resetting the database first, so agents left over from earlier tests don't disturb start-up. That shared helper work sits in the common header, along with moving Database and the token helper there.